When a mail server login is configured, the alarm e-mail sender can still hand the user name and password over a plain, unencrypted connection. That happens when the server offers no STARTTLS, or when something on the path removes the offer or answers it with 454. With a login configured, the mail should go over TLS or not at all, and the failure should be logged. Without a login, alarms must keep going out in plain text as they do now.

Separately, a phone-book or sender address with extra text should be refused and logged rather than cleaned up and sent.

Today the sender logs in over whatever connection it gets. The tests show this directly: AuthenticatesWithUserAndPassword and WrongPasswordFailsAndTheReportKeepsThePasswordOut run against a server built from WithLogin with no certificate. They expect the login to be tried, so the credentials go over a plain connection. The current header test also sends a mail whose from and to addresses carry "\r\nRCPT TO:<...>". It checks only that the resulting rcptTo has no comma and no "thief". So the address is cleaned up somewhat and the mail still goes, to a recipient nobody wrote down exactly.

The login problem comes from taking STARTTLS up only when it is offered and only when it works. Whoever controls the path decides both of those things. I won't keep that opportunistic behaviour for logins. Once settings carry a user and password, TLS becomes a requirement, and a missing offer or a 454 ends the send before any AUTH line is written. Without credentials there is nothing to hold back, and an alarm that arrives in plain text is better than one that never arrives. That case therefore keeps its current behaviour. The report should say the server "did not take up TLS" and carry code 64 ("TLS required and not had"). As with every report, it must not contain the password.

For addresses I considered stripping more characters, which is what the code already leans toward. I'm rejecting it. Stripping line breaks leaves "op@example.test> NOTIFY=SUCCESS,FAILURE ORCPT=..." untouched, because it has no line break, and that text then rides into "RCPT TO:<...>". Each extra rule only patches one more form. Stripping also turns a mistyped entry into a different address. The rule instead is that an address must be one plain address, optionally with a display name before it in angle brackets and blanks around it. Anything else is refused with "is not one plain e-mail address: nothing was sent" in the error file, so whoever maintains the phone book can see it and fix the entry.

The edge cases to cover for addresses are these:
- a comma list
- a blank inside the local part
- ESMTP parameters after a closing '>'
- a line break followed by a second command
- two bracketed addresses
- a bare word with no domain
- the same tricks in the sender address

On the accepting side, "  Duty Officer <duty.officer+alarms@example.test> " must reach the server as just the bare address, with '+' allowed. An empty sender must become the null sender "<>", not an error. The subject keeps its existing treatment: its line breaks are dropped and the text is flattened, so the subject check moves into its own test.

This needs wider test support as well. The test SMTP server has to take a certificate and key and offer real TLS. It also needs an option to withhold STARTTLS or answer it with 454, and it must record whether each message came over TLS and which AUTH commands arrived. A helper that makes a self-signed certificate with openssl goes alongside it. The mail limits need a CA file setting so the client can trust that certificate. The forwarding tests that log in, and the echo test that scripts a server's replies, must move to TLS too, because a login now happens only there.

The tests should pin down four cases: STARTTLS not offered and STARTTLS refused, each with and without credentials. With credentials nothing is sent and the report names the TLS failure and code 64; without them exactly one mail arrives. In every case no AUTH line reaches the server. A successful login must be recorded as having come over TLS. For addresses, every bad form must be refused and logged with an empty server inbox afterwards, and the one good form must arrive with exactly the bare address and "<>" as the sender.